When a report with many pages is built, the preview redraws the selected page at every page end. That makes long reports slow to produce. The page should be drawn once the event loop gets to run. Text measurements and surface-font changes made before then must still see the font of the page shown.

Right now buildPageList emits currentPageChanged and calls applyZoom directly whenever any page exists. applyZoom sizes the surface, draws the selected page and asks the spool for its folder again. For a report that ends many pages in a row, that is one full draw per page, and all but the last are thrown away. I want a deferred variant on PreviewDisplay. It queues one call to run when the event loop runs, and a flag folds any further requests into that single queued draw. applyZoom clears the flag itself, so a direct call satisfies the debt. clearView also clears it, because the pages it was owed for are gone.

Deferring has a catch. applyZoom replaces the surface font. Code that measures text, or that sets the font and then relies on it, would otherwise run against a stale font, or have it overwritten afterwards. So I need a public way to pay the debt now. The report calls it before centred PrintText, in PrintTextJustify before setSurfaceFont, and in GetTextWidth and GetTextHeight. Failures there go through guarded, and so to ErrorOccurred, because the caller is not expecting a throw. A test should end many pages, check that exactly one draw happens after the event loop runs, and check that measurements taken before then match the page shown.